When the settings name a data folder that is unavailable at start-up, the program quietly makes a new empty database somewhere else. This happens when the disk holding the folder is unplugged, mounted late, or sits on the system drive. To the clinic it looks as if every patient is gone, and the real records can end up split between two places. A recorded folder that still holds its database should be used where it is. When the database is missing, the start should stop and ask the user to connect the disk and retry, or close, and it should create nothing. On a first start after settings are lost, a drive that already holds a database should be picked.

Today, ChooseDataPath reads DataPath from the INI and works out which drive it sits on. If that drive is the system drive, it logs "DataPath in INI is on system drive, re-detecting: " and clears the value. If the drive is unknown or does not exist, it also falls back to detection, which picks the big fixed drive and creates the Lumora folder there. The existing test pins exactly that: a stored "sys/Lumora" or "gone/Lumora" becomes "big/Lumora/", and only "other/My Data" survives. The fallback is the bug. An absent or late disk is treated as a reason to start over, and the result is a fresh database beside the real one.

The rule I want is that a recorded folder is authoritative. If the folder has Database/TarskLM.db as a regular file, it is kept even on the system drive, with a warning that now reads "kept as it holds the database". I check with a file-info test rather than opening the database, because closing a descriptor on a live SQLite file would drop the station's locks. If the file is absent, ChooseDataPath records the folder as missing, logs "Data folder in INI holds no database (disk not connected?)", and returns false without creating anything. The INI value stays untouched. DataModuleCreate then loops. It shows a Retry/Close question through the dialog service, using Lang.Msg_DMCtrl_datamissing with %s replaced by the folder, or a built-in English fallback. On Retry it logs "Data folder checked again" and checks once more. On Close it logs "start stopped", and the start fails with DataPathMissing() still reporting the folder. Re-detecting, as the present code does, is exactly what I must not do here. So is creating the folder, since an empty folder on a mount point would hide the disk once it is connected.

The dialog service therefore needs a retry call with Retry and Close buttons, where Escape counts as Close. The scripted service needs retryAnswers so tests can script it, and the language files need the new message.

There are several edge cases. A stored path without a trailing separator must normalise to one, so DataPath and the INI both carry "folder/". A folder that exists without a database, an empty Database folder, and a TarskLM.db that is itself a directory all count as missing. A stored path on a disk absent from the drive list, but holding the database, is still used. For a first start with no stored path, detection should prefer the fixed drive that already has Lumora/Database/TarskLM.db, logging "Database found on drive:". That drive wins even with only half a GiB, against a bigger fixed drive. A removable stick carrying a copy should not win.

Tests must cover each of these. The kept case should check no dialog, LocalDB under the folder, the records unchanged, the INI rewritten with the separator, and no big/Lumora created. The missing case should check that, with one scripted Retry, two identical error-icon questions appear, DataPath stays empty, the progress window is hidden, and nothing is made. The missing folder must stay absent. The log must not mention "Selected data drive".

A retry test should mount the disk inside the dialog callback and see the start continue. Two existing tests now need a real database file written where their stored DataPath points. One is the INI rewrite test, and the other is the language test that starts twice. Otherwise they would hit the new question.